When an error is found in a later build pass, the message panel shows the raw intermediate module record. That record is a string of internal tags wrapping the tokens, with the original text at the end. It should show the plain source line the user wrote, so the report is readable and points clearly at their own code.

Today an error from a later pass, such as "Identifier not defined: NOWHERE" during the validation and mapping phase, prints the file and line ("File: MAIN.RSL   Line #3"). It then prints the whole intermediate record for that line. The record holds tags like <\D9>, <\F1>, the mnemonic field and <\TNOWHERE>, and carries the original text inside an <\O...> tag. That text is only useful to someone debugging the assembler. The record already knows which module line it came from, so the driver can show that source line instead. For MAIN.ASM the panel would then read "\tLDI R16,NOWHERE" after tab expansion. The "File:" line and the "Code creation not completed" line stay as they are.

I'll rename the test to say the panel shows the source line of its record. I'll also add a short comment that the record names the module's line. The test should pin down that the tab-expanded source text replaces the tagged record in the message list. Opening the right page on error probably goes through the new OpenErrorPage helper in the editor, and I still need to check how the driver uses it.